The table-driven tests write their case tables in different ways. One uses a local unnamed struct with a loop over its fields, and another builds pairs inline inside a range-for header. I want one compact style across the suite: a named array of pairs looped over with structured bindings. The checked values and what each test asserts must stay exactly the same.

In the FailureHresult test, the cases live in an anonymous struct with number and hresult fields. The loop reads c.number and c.hresult and streams c.number on failure. The lowest case is spelled std::numeric_limits<int32_t>::min(). The Ribbon menu test builds its wildcard places as a braced list of pairs directly inside the range-for, with std::pair deduced from the first element. Both work, but they don't look like each other, and the inline list is hard to read. I'll make each table a named const array of std::pair with explicit types and destructure it in the loop.

The pairs in the HRESULT table must stay the same: 424, 65535, 0, 65536, the int32 minimum and -2147024809, each with the code it has today. The failure message still has to name the number, so a bad case stays easy to spot. For the minimum I'll use INT32_MIN, which is the same value. After that, the <limits> include is probably unused, but other parts of the file may still need it, so I need to check before removing it. Since no behaviour changes, the existing assertions are the test. Each case must still report on its own.